In the browser version of the terminal, the page receives a tall slice of the screen buffer plus a "first visible row" and works out the window itself. The player cannot scroll back through earlier output, and the key-help line is not shown under the game rows. The page should get exactly the window to draw, with the key help or a scroll note on its last line. When the view is scrolled away, no cursor should be shown.

Right now `strona::rysuj` takes the cells, a `pierwszy` row index and the cursor, and `js_rysuj` passes all of that to `bramkowiec.rysuj`. `klatka` copies buffer rows from the top down to the last non-blank row or the end of the cursor window, and `maluj` works out `pierwszy_widoczny` and hands it over. So the page does the windowing, while the scroll state belongs on the C++ side, where the keys arrive.

The plan is for `klatka` to build exactly `wierszy_okna` rows through `widok_okna`: the buffer rows in view, then the window's own line as the last row. That makes `pierwszy` redundant, so I drop it from `rysuj`, from its declaration and from the `js_rysuj` EM_JS signature. The cursor y becomes a window row, or -1 when the cursor is scrolled out of sight. The page script's `bramkowiec.rysuj` still needs a look, because it must take (cells, kx, ky) and hide the cursor when it is -1. Tests should pin down that the window follows the cursor, that the help line sits last with its attribute, and that paging up shows the earlier rows and the scroll note.